When an element is picked, it blinks by writing a tint into its own state set and then taking that tint back out. This can wipe or clobber the construction schedule's tint and any selection look on the same element. The blink should appear over the element and leave those alone.

Today the blink callback flips a shared phase every half second. On the off half it calls setModelHighLight(node, kBlinkColour). On the on half it calls removeModelHighLight(node). Both change the node's own state set. The schedule player now keeps its tint as a separate layer, which the tests read through scheduleStateSet. So a blink that edits, records or restores the node's state set is probably still at risk of fighting whatever else sits on the element, and it may leave it wrong when the blink stops. The cleaner fix is to make the blink its own layer: elementlayers::setBlink(*node, !on). The alternative, saving and restoring the state set around each toggle, would still race with the schedule changing the tint mid-blink.

The callback can be handed a null node, so I guard for that. The kBlinkColour constant and the ModelHighLight include go away. PickBimArchitectureHandler::unselectLocked must switch its teardown to setBlink(*node, false), or a deselected element could keep a blink layer. Tests should pin down three things. Blinking leaves the node's own state set and the schedule layer untouched. Turning the blink off clears only the blink layer. Unselecting mid-phase leaves no layer behind.